The launcher's program list shows every entry exactly as it is stored, so users see raw entries rather than readable program names. It also cannot be opened from the keyboard. Rows should show the program's name, with the full path as a tooltip. Enter or Space on the chosen entry should launch it, as a double-click does.

Today ListItemsModel answers only Qt::DisplayRole and returns model_.item(row) unchanged. There is no way to show the rows differently or to give them tooltips. The item model stays generic over ListModel, so I want the formatting supplied from outside. I'll add an optional pair of functions, one for a row's text and one for its tooltip, as a defaulted constructor argument. When no text function is given, the entry shows as it is, which keeps bindList unchanged. When the tooltip function returns an empty string, the row gets no tooltip. The data() check for a valid index and a row below rows_ has to come before any role is handled. Because the struct is nested, ListBinding's header must include this header instead of forward-declaring the class.

I could instead put program-specific formatting inside ListItemsModel. That would tie a view class to the launcher, so I won't. bindListWithDoubleClick becomes bindProgramList. It uses programPath and programName for the text and tooltip, and it adds a key filter for Return, Enter and Space. That filter calls userDoubleClick only when listIndex() is zero or more. Callers of the old function must switch to bindProgramList. Tests should check the display text, that an empty tooltip gives no value, and that pressing keys with nothing chosen does nothing.